When a conversion run fails on some pages, the error output lists the failures and stops there. It does not say which pages did convert. The user then has to work out by hand which page range would convert the rest. The last error line, which is the one the tool quotes, should end with advice naming the pages that can be converted and the exact -pagerange value to pass. When the good pages are scattered across too many runs to list, it should give only their count.

The page-range file can already parse a -pagerange string into a PageList and build allPages. Nothing goes the other way and turns a list of pages back into text. I add a public convertibleAdvice(PageList) that first joins consecutive pages into spans. It writes the spans two ways: in words ("1, 3-5 and 9", with "and" before the last span) and as a comma-joined range ("1,3-5,9") that a user can paste back. A single page reads "page 7", and several read "pages …". An empty list gives an empty string, so the caller can skip the advice entirely. When there are more spans than kMaxAdvisedRanges, a pasteable range would be unwieldy. In that case I state only the count of other pages and say to leave out the failed ones. The span helpers stay in the anonymous namespace. spansOf assumes the list is sorted and has no duplicates. That should hold for pages taken from the job in order, but it is worth checking.

The converter's printBounded has to take the advice and append it with "; " to its last line. That may be the "and N more pages failed" line. It also needs a way to gather the written pages from the outcomes. A test should cover the empty list, a single page, one span, a split run like 1 and 3-40, a mixed case, and kMaxAdvisedRanges+1 isolated pages falling back to the count wording.